The CLI commands each open the database by hand. They call db::Connection::open with db::databasePassword(), then db::upgradeSchema. In the curve command the stored-formula loading and its error reporting sit inline as well. This setup should be shared, so that every command opens and prepares the database the same way and nothing drifts out of step.

In plan(), the connection is opened with db::Connection::open(dbFile, db::databasePassword()), and the schema is upgraded right away with db::upgradeSchema(*conn). Then plan::loadPlan runs. The curve command repeats those same two lines. It then also sets model.formulaId, calls formulation::actuFormula, and prints the RecordingDesktop messages when formulaId comes back as 0. Copying this by hand means a command could forget the schema upgrade or use a different password source.

I am adding a shared header with two helpers. openDatabase(dbFile) does the open and the upgrade in one call. loadStoredFormula handles the formula load and the error printing for commands that need it. plan only needs openDatabase, because it loads a plan and not a formula. The open and the upgrade both stay inside the existing try block, so how exceptions are handled probably stays the same. Other commands that open the database should probably use the same helper, and that still needs a look. A test should check that plan on an old-schema database still upgrades it and that it still reports "No existe el plan" for a missing id.